The line chart always shows an empty legend on the right, even when it has no series or has just been cleared. That box takes up horizontal space and clutters the plot. The legend should appear only while there are series to label, and it should sit below the plot. The Y axis should also end on round tick values, so the labels are easy to read.

Today the GraficoLinhas constructor makes the legend visible and aligns it right. Neither limpar() nor definirSeries() touches the legend again, so it stays visible when series_ is empty. In definirSeries the Y range is set straight from the computed minY and maxY. The ticks therefore land on whatever values the data give, which are often awkward fractions. I'll move the legend to Qt::AlignBottom and stop forcing it visible in the constructor. limpar() hides it after deleting the series. Where definirSeries rebuilds the series, it sets visibility from whether series_ is empty. I tie visibility to series_ rather than to the names passed in, because the list actually built is what the legend shows.

For the axis, I'll call applyNiceNumbers() on eixoY_ after setRange. Qt then rounds the range outward to tidy tick values. As a result, the exact-equality checks on the Y min and max in the SeriesEEixos test no longer hold. The test should assert only that min is at most -5 and max is at least 3. The X range stays exact, since nice numbers are applied only to Y.